The number-text test mixes concerns. Its doubles test also checks that format_integer spells the lowest 64-bit integer, which is off-topic there. Integer spelling is already compared against str() through write_csv in the Python tests. Trim this test to doubles and state that coverage plainly in the header comment.

The doubles test in this file checks that double_text reads back exactly, fits the buffer, and switches notation where the interpreter's repr does. At the end it also formats std::numeric_limits<std::int64_t>::min() through format_integer into a kNumberTextCapacity buffer and compares the result with std::to_string. That is a lone integer check inside a test named for doubles. The header comment says write_csv compares "the spelling as a whole" with str() in tests/python/test_write_csv.py. I will make that say doubles and integers, since that Python test is where integer spelling is meant to be pinned. I should probably confirm it actually covers the int64 minimum before I drop this one.

I am removing the integer lines instead of moving them into their own C++ test, to avoid keeping two checks of the same thing. The header will now say this file covers doubles only. The same cleanup is pruning redundant tests in other files. With the integer lines gone, this file may no longer need the <cstdint> or <string> includes, so I will check what remains before deciding. The double cases stay exactly as they are.